Controls and the skin code reach straight into the base control's public fields for its common data (id, enabled flag, tooltip), owning skin, create params and text object. That leaves any code free to change this state without the base class knowing. The base control's state should become private, with all readers going through the control's own interface.

The base control exposes fields such as common, skin, params and text directly. Derived controls like the list box and combo box, and the skin itself, read and write them freely. Reads such as XXSkin::RoutesInput checking root_->common.enabled, the mouse-move notify using target->common.id, and the mouse-leave notify in UpdateHover all touch the struct directly. Once those fields move behind accessors, every one of these call sites stops compiling. In this file I only read them, so the const Common() accessor is enough and the behaviour stays identical. The PostNotify messages still carry the same id, and input routing still depends on the enabled flag being non-zero.

I could keep a public reference to common for reading, but that leaves a path for writes. A read-only accessor plus a few setters such as StoreEnabled and StoreTooltip in the derived controls keeps changes to state under the base class's control. The remaining work is sweeping the rest of the project for direct uses of skin, params, text and common, which probably appear in more controls than the ones I touch now. A test should confirm that MOUSEOVER and MOUSELEAVE still post the same control id and that a disabled root skin does not route input.